When the report options page of the print report dialog is filled from stored settings that hold a long value, such as an axis width of "2.50000000000000000", the axis width box is narrower than the text and shows its tail. The user sees a run of zeros instead of "2.5…", so the setting is unreadable at a glance. A box that cannot fit its whole value should open showing where the value begins. The existing check that filled boxes show their whole value should also cover this case.

The test helper ShowsWhole paints the box with grab(), which scrolls the text to where the user sees it. It then reads the cursor rectangle at the first and last positions and returns true only if area.left() <= first and last <= area.right(). That is a single yes/no for "everything fits". It cannot tell "the beginning is visible but the end is cut off", which is the right state for a box narrower than its text, from "the box is scrolled to the end". It also never checks that first lies left of area.right() or that last lies right of area.left(), so a fully scrolled-off text could slip through one side. I'll have the helper report both ends separately, each checked against both edges of the text area. Every case then expects the first end visible and compares the second against what the case wants. I prefer this to writing a second helper, because the paint and the measuring stay in one place.

For the cases table, the new field defaults to whole and only the axis width box opts out. That way the existing entries keep their current expectation, now spelled as both ends shown. The dialog needs SetSettings with the long value, the OptionSheet tab made current, and show(), so that the box has real geometry when it is painted.

The dialog probably leaves the cursor at the end after setting the text, and a line edit scrolls to keep the cursor in view. So the dialog's code that fills the box likely needs to put the cursor back at the start after filling it. That still needs a look in the dialog itself. The test should pin down three things for the axis width box: the text stays exactly "2.50000000000000000", its first position lies inside the text area, and its last position does not. The last check confirms the box really is narrower than the value, so the case is testing what it claims to test.